Loading an application module by a different path that points to the same file, such as a symlink or hard link, currently starts it a second time. Its commands get registered twice, and unloading either copy removes the other's commands. Loading the same file under another name should just report that the application is already loaded.

In loadModule, once dlopen succeeds, the code goes straight to looking up the entry point with dlsym and resolving it via dladdr, then starts the module. The loader deduplicates by name or path elsewhere, probably, but a link gives a different path. dlopen still returns the same handle because the dynamic loader recognises the underlying file. So the entry runs again, commands register a second time, and a later unload of one record tears down registrations the other still relies on. The handle is the reliable identity, so I check it with findById(handle) before touching the entry point.

If a module is already loaded under that handle, I call dlclose to drop the extra reference count that this dlopen added. I say the application is already loaded only when printit is set, and I name it by the file name of the loaded module's path. I return true, since the module is in effect loaded. A test should load a module through a symlink after loading it directly, then check that the command count is unchanged and that unloading the original leaves no stale state.